When a conversion has to re-encode lossy audio and the source container states no bit rate, the output gets a single global "-q:a 0". Vorbis in WebM, Ogg or MKV therefore comes out at its lowest quality, and Opus gets no per-track rate at all. Each audio track should keep roughly its own rate. That rate should come from the container, or from the track's packets when the container states none, or failing both from a sensible per-channel default. A file whose contents don't match its extension, such as WAV data named .mp3, should be treated by what it really is.

Today the option builder puts one "-q:a 0" on every conversion, whatever the codecs. For FLAC that is harmless. For Vorbis it means quality zero, the lowest setting, as the comment on the vorbis.webm row in HighPrecisionAudioStaysAsPrecise already admits. For AC3 or DTS tracks next to a FLAC track it says nothing useful. The rows in MapAndCodecChoices all expect that blanket "-q:a 0", so the rule never looks at a track's rate, its channel count, or whether the container states a rate at all.

The root cause is that the facts the rules read carry a stored bit_rate per stream, but no other rate and no channel count. Ogg, WebM and MKV usually store no rate for Vorbis and Opus, so there is nothing to pass on. I want StreamFacts to also carry a rate measured from packets and a channel count. SourceFacts should also carry the names the probe gives the container, so the rules can tell a WAV named .mp3 from a real MP3. On the reading side, stream_facts fills channels. A second reader sums packet sizes over each wanted audio stream's timestamp span, bounded by a time and byte cap so a long file is not read end to end. A stored rate above the whole file's rate is treated as unreliable and measured too.

The rule then becomes per track: the stored rate, else the packet rate, else fallback_audio_bit_rate, which gives 128 kbit/s for stereo and scales with channels. That is why the DTS row expects 384000 for six channels and plain Vorbis expects 128000. With one audio track the option stays "-b:a N". With several it becomes "-b:a:0 … -b:a:1 …", and a lossless FLAC track keeps "-q:a:0 0" so it isn't held to a rate. I could keep "-q:a" and just pick a better quality number per codec, but a quality scale means different things per encoder and can't carry "this track was 96 kbit/s". A rate can.

A new container changes the picture. WAV to MP3 keeps "-q:a 0", because for LAME that is the best quality and there's no meaningful PCM rate to carry over. MP4 with AAC to WebM hands the source's 160000 to libvorbis. The mislabelled WAV case has to follow the probe: with container_names set to "wav", "a.mp3" to "b.mp3" is a new container and gets the MP3 treatment, not a copy of a PCM rate. When the probe says nothing, the extension still decides. The tests now pass {-1, 2000000} as the fourth argument to conversion_options instead of an empty value, so the rows run with that context.

Edge cases: a track with no timestamps or a zero-length span has to yield no measurement rather than a division by zero. Streams the measurement doesn't want should be discarded in the second reader so it stays cheap. Channel counts other than two need the proportional fallback. AMR keeps its stated 12200 whether or not the AMR encoder exists.

The tests should pin both layers. The rule table needs rows for a measured rate, per-track Opus rates with "-map 0", the mixed FLAC/AC3 line, the DTS fallback, the WebM and MP3 new-container rows, and the probe-over-name row. An end-to-end test should build Vorbis-in-Ogg, Opus-in-WebM and a two-track Opus MKV at known rates. That needs the media generator to take per-track rates. The test converts each file with a volume change and compares rates read the same way from source and target, within a quarter either way. It should also check that the WAV named .mp3 really comes out as MP3.